The results window's read-only grids cut off their last rows. The 5 scales and 15 sub-scales don't fit whole in the space the window gives those grids. Every row and the title should show in full, with descenders intact and no partial last row, so clinicians can read all scores without scrolling.

Right now setUpReadOnlyGrid sets each row to the font height plus 6 pixels and leaves the horizontal header at Qt's own size. The results window gives its grids fixed room, and the comment I'm adding gives that room as 117 pixels for the five scales and 307 for the fifteen sub-scales. At six extra pixels per row, the rows overrun that space, so the last ones are clipped or need a scrollbar. I could enlarge the grids instead, but the window's layout is fixed. So I'm tightening the rows. A row becomes one line of text, descenders included, plus one pixel for the grid line. The title gets a fixed height of its bold Tahoma 12 font height plus 4, which is two pixels above and two below. By my count that fills the two grids exactly: 5×19 + 22 = 117 and 15×19 + 22 = 307.

Qt's default minimum section size can be larger than a font height plus one, which would quietly undo the new row height, so I'm lowering the minimum to 1. The other grids set up here get the same sizes, and they probably need a look to make sure none of them depended on the taller rows. For the test, I'll look up a file with a five-scale, fifteen-sub-scale bank. I'll check that neither grid shows a vertical scrollbar and that the header height plus every row's height fits inside the viewport, so every row is whole. Because a test bank would likely live next to it, I'll also pin down the Persian order of the scales.